The test-side reconstruction of inter pictures does not match what the decoder does. Motion-history candidates are reset only where the wavefront saves state, not at every CTU row of a brick. The IBC buffer is never reset, and the motion-constrained-tile information is never prepared per CTU. As a result, randomly generated inter streams can be rebuilt with motion the real decoder would not derive. Reconstruction should follow the slice decoder's per-CTU setup exactly.

Today reconstructSlice clears cs.hmvpCands and cs.hmvpIbcCands only when wavefrontSavesAfter(pic, addr) holds. That ties the reset to the writer's wavefront bookkeeping rather than to the decoder's rule. The rule is that history starts empty at the first CTU of each row within a brick. I want the condition computed directly: look up the brick through pic.brickMap->getBrickIdxRsMap(addr) and compare addr modulo cs.preCalc->widthInCtus with brick.firstColumn. That needs PreCalcValues included. The reset still applies only to non-I slices or when IBC is enabled in the SPS, as before. At the same point I also set cs.resetIbcBuffer, so block-copy references don't leak across rows. For inter slices, pic.mctsInfo.init(&cs, addr) runs before each CTU. Motion derivation probably depends on that per-CTU state, and skipping it leaves stale or unset bounds.

Edge cases: bricks whose first column is not 0, where the old wavefront check may differ; I slices without IBC, which must stay untouched; and P versus B slices, both of which count as inter. The random inter stream generator will exercise this over a multi-picture hierarchy. A test should decode such streams and require that the hashes of the reconstructed pictures all match, with zero mismatches.